A date that a log cannot hold, such as one beyond 2036, is stored as packed 0. Today that 0 unpacks to the 1968 fold point, so views show a bogus 1968 date for it. A zero should mean "no date known" and show as empty.

Today UnpackTime(0) turns packed 0 into the fold point in January 1968. That was harmless while the only reader was PackedTimeText, which special-cased 0 as "none". Every other reader decodes it as a real 1968 moment. That includes the scan-tree records, the file list, and the compare view, and the scan-tree test even asserts that y2040's Modified equals UnpackTime(0). I want 0 to be a sentinel all the way through. UnpackTime(0) should give a TDateTime of 0, and the fold point itself should be stored as its own packed value, kPackedFold. UnpackSeconds(0) stays at kPackedFold, so only the date-time view changes.

Text formatting then treats a value of 0 as "never known". DateTimeText returns "none", PackedTimeText drops its own check, and the list and compare columns probably render an empty string while the raw value still reads "0". A related trap is a real birth time of 0 from statx, which would otherwise look like a known date at the epoch. So StatRelative falls back to Modified when btime is zero, the same as on a file system without birth times. Tests should pin UnpackTime(0) == 0, the y2040 record holding 0, empty date cells, and a zero btime mapping to mtime.